The live graph's pressure axis can show labels that are hard to read or wrong. With large pressures, such as a megapascal range shown in pascals, tick labels can come out in scientific notation. With small fractional steps, floating-point noise can leak into the labels, so a tick meant to read 0,30 carries stray digits. I want every pressure-axis label in plain fixed notation, in the user's number locale, with the same number of decimals on every tick. That count should be as many decimals as the step needs. No two ticks should share a label, and each label should read back to its tick value.

The y-left scale draw on the live graph turns tick values into text, and the existing pressureLabels test only checks a handful of fixed values against expected strings. Nothing checks how labels behave across a whole scale division. Two kinds of range probably break it. In a range from 0 to 1e6 with a step of 100000, a general-purpose number format can switch to exponent form at the top. In a range from 0 to 0.5 with a step of 0.05, a value like 0.1 + 0.2 is not exactly 0.3. If the format keeps significant digits rather than decimals fixed by the step, that noise shows in the label, and neighbouring ticks can end up with different numbers of decimals.

The better fix is to derive the decimal count from the current scale's step rather than from each value. Then one count applies to every tick, and it is enough to tell adjacent ticks apart without printing noise. A step of 100000 gives zero decimals and a step of 0.05 gives two. I still need to check how the scale draw learns its step, probably from the axis scale division after a replot. Whatever I change, the cached labels have to be invalidated when the scale changes, so that stale text is not reused. Formatting goes through the shared number locale, which is why the test includes Parameters/Units.h to reach numberLocale(). The group separator is a non-breaking space and the decimal mark is a comma.

Edge cases follow from this. A zero or tiny step must not yield an absurd decimal count. Large integers must stay fixed with group separators. Rounding must give "0,30" for 0.1 + 0.2 and not "0,3" or a longer string. I also have to keep pressureLabels passing, so the default scale's labels should not shift unexpectedly.

The new data-driven test sets the axis scale, replots, and takes the major ticks, expecting 11. For each tick it asserts that the label contains no 'e' in either case. It asserts that the digit count after the comma equals the expected decimals. It asserts that the locale parses the label back to within a thousandth of a step of its tick. It then checks that all labels are distinct, and compares one exact value's label, "1 000 000" with non-breaking spaces and "0,30", to pin the rendering down.